A confined run that has its own network cannot resolve host names on machines whose /etc/resolv.conf lists only loopback servers, such as systemd-resolved's 127.0.0.53 or a local dnsmasq. The run cannot reach those servers from inside its network. It should still be able to look names up, and it should keep our other resolver settings.

Today the run sees our /etc/resolv.conf unchanged. Inside its own network namespace, 127.0.0.53 or ::1 points at the run's own loopback, where nothing is listening, so every lookup fails. The user-space stack that carries the run's traffic already offers a server at 10.0.2.3 that forwards to ours. I add a function to this header that reads our settings. If every nameserver line names a loopback address, it returns 10.0.2.3 followed by all the non-nameserver lines (comments, options, search). If any server is reachable, it returns nothing, and the run keeps ours as it is.

Rewriting only when all servers are loopback leaves working setups alone. A mixed list still reads as ours. A file that cannot be opened yields nothing. An environment variable lets the tests point the function at a file of their own. On the spawn side, the settings have to reach bwrap in a memfd passed as one more child descriptor, and the gated shell has to close it. The test should pin down three cases: a systemd-resolved stub, ::1 alone, and a mixed list that keeps ours.